The main window's title-bar buttons, header tabs, sub-tabs and transport controls are addressed by bare array positions: button 4 is "topmost", 8 is the film library, 12 is the local list, and so on. Their toggle state is read back by comparing tooltip strings. The tests inherit the same magic numbers and cryptic names (npc, bo_but, yin, pifu, r_m, the tip menus class). This makes the window and its tests hard to read and easy to break. The window's frame code and its tests should name each button and state plainly, with behaviour unchanged.

Right now MainWindow keeps its frame controls in an array called npc and its playback controls in bo_but. A single handler, npc_Click(int), switches on literal indices. Case 4 decides whether the window is topmost by checking if the button's tip equals the "置顶" text. Case 6 toggles the side bar by comparing against kSideBarShown. Case 7 looks for kBoxOpen inside the tip. The skin code's look_of does the same with strings: it reads npc[4]'s tip for topmost, npc[7]'s for the box, and bo_but[0] and bo_but[2] for pause and mute. So the tooltip text ends up being the only record of the state. Any wording change, or any code path that sets a tip, quietly changes behaviour.

I want a named index for every frame button: kMinimiseButton, kMaximiseButton, kCloseButton, kSkinButton, kTopmostButton, kMainMenuButton, kSideBarGrip, kSideBoxToggle, kLibraryTab, kNowPlayingTab, kSubTabBar, kNetworkTasksTab, kLocalListTab, kOnlineTvTab, kRecommendationsTab, kCompactButton and kLogoButton. Transport buttons get their own TransportIndex, for example kPlayPauseButton. The handler becomes frame_button_clicked(FrameButton) and the painter becomes paint_frame_button. The toggles store real booleans (topmost_chosen, side_bar_shown, side_box_open) and set the tip from them, rather than parsing it. look_of then reads those flags. Pause and mute come from the playback session's state (play_button == PlayButton::OffersPause, and muted) instead of transport-button tips. I could keep the int signature and just add constants, but a typed enum lets the switch and the skin-cell helpers say what they mean. The skin-cell tests can iterate over the enum too.

The cryptic names go as well. The tray menus class "tip" becomes MenusAndHelp, with skin_menu and main_menu in place of pifu and r_m. npc/bo_but become frame_buttons/transport_buttons, and yin becomes volume_track. The web panes are looked up by clearer names such as web_player_pane and tv_pane. That pane rename has to agree with wherever the panes are created and named, which I still need to check.

Edge cases to watch. Form_DblClick routes through kMaximiseButton, but only when compact_mode is 0. apply_skin replays the local-list tab if local_list_shown() and then re-clicks main_tab, so main_tab has to hold a FrameButton value. The compact-mode test loops over indices 0 to 15 and expects all of them hidden, then expects kLogoButton visible. So the numeric values must stay where they were, with the logo at 16, and the enum has to keep the old positions. TopmostChosenBeforeCompactModeStaysAfterIt depends on the topmost choice surviving compact mode. With a stored flag that is now explicit rather than inferred from a tip, but I still need to check that leaving compact mode (jbi_Click) restores from that choice.

The tests in this file must follow the new names without changing any expectation. The maximise tip still flips between "还原" and "最大化", and the topmost tip between "取消置顶" and "置顶". The close button still asks once, then honours the answer. Header tabs still disable themselves and swap pages. The online-TV page still loads only once. The side box still opens after 2000 ms unless softad_failed is set. The skin and main menus still pop at the button's position plus (-15, 20), and the logo pops the main menu at plus (20, 25).

The painted cells should be pinned through frame_button_cell, header_tab_cell and sub_tab_cell using the named indices. That way the tests prove the images match the new stored state, not just the tooltips.